Today, when the installer runs as root through sudo or pkexec, every item it opens through the shell is started as the user who invoked it. That is right for the things meant for the person at the desktop: the license page, the program launched at the end and the character text file. It is wrong as a blanket rule, because other callers may need to open an item with the installer's own rights. Callers should be able to choose whose rights an opened item gets. Opening for the desktop user should stay explicit at the desktop-facing call sites.

Right now `startDetachedForUser` always passes the command through `commandForInvokingUser`, using `geteuid()` and the system environment. So `System::shellOpen` hands every target, whether a URL via xdg-open, a document, or an executable file, to the sudo/pkexec caller whenever we run as root that way. The header comment for `platform::shellOpen` states this as a fixed rule. The trouble is that dropping rights is policy, not something the mechanism should decide. Some opens belong to the person at the desktop and some don't, and the current design gives callers no way to say which.

I'll add an enum `OpenAs` with `Caller` and `DesktopUser` next to `System` and pass it into the virtual `shellOpen`. The helper becomes `startDetached(as, ...)` and calls `commandForInvokingUser` only for `DesktopUser`. The xdg-open lambda captures `as`, so URLs, documents and executables all follow the same choice. I'm considering a separate `shellOpenForUser` instead, but a parameter keeps one virtual override point for fakes. The inline wrapper defaults to `Caller`, so a call site that says nothing keeps the program's own rights. Because of that, the SetupFlow sites that open the license page, the start executable and the start text must explicitly ask for `DesktopUser`. Any other callers probably need a look to decide which they want. When not running as root through sudo/pkexec, `DesktopUser` should behave like `Caller`, since `commandForInvokingUser` is meant to leave the command alone then.

Every override has to change signature: FakeSystem, which should forward `as` to the previous system and record it in a new `openedAs` list, and the stub system in the installer-screens tool. A test should pin that the finish step's opened item is recorded as `DesktopUser`, so the desktop-facing opens can't quietly revert to the installer's rights.